Every row read from the database keeps two full copies of its values, the values as read and the values as edited, even when nothing is ever edited. Large result sets therefore use about twice the memory they need. An unchanged row should keep one set of values, and should hold a separate copy only once it is edited. The row must behave exactly as before: WHERE clauses, statement shapes and bound parameters for UPDATE and DELETE must still be built from the values as read. The row's SQL text should not be required to exist just to bind parameters.

This part of RecordDefinition reads m_OriginalValues directly in three places. appendPredicate uses it to choose between `IS NULL` and a marker for each WHERE column. shapeOf uses it to set the null bit of each column's shape character. setParameters uses it, when asked for ORIGINAL_VALUE, to bind the predicate's values. appendPredicate and setParameters bound their loops by the smaller of the model's column count and the size of the vector they read. The base class is about to stop storing the originals separately until the first change. Until then they are either all null, after initDataStorage, or the modified values themselves. So m_OriginalValues can be empty while the row still has columns. Reading it directly would then give wrong predicates, or skip every column once the bound shrinks to zero.

I will make this file read each original through the base class's per-column originalValue(i) accessor. Loop bounds will use m_ModifiedValues.size(). That is the real column count, and the accessor is only valid below it. In setParameters the code currently picks one vector reference up front. That no longer works, because there may be no vector to point at. I will choose the value per column instead: originalValue(i) or m_ModifiedValues[i]. I am not using the copying originalValues() helper. It would allocate a whole vector on every statement, which defeats the purpose of the change.

In both parameter setters I also guard the bind on m_SQL. Its declaration is outside this file; it probably becomes something that may be absent, likely created only when the statement text is kept. When it is absent, the statement parameters still have to be set. The edge cases to watch: a row just emptied by initDataStorage reports every original as null, so its predicate becomes all `IS NULL`. A read, unchanged row reports its originals as equal to its modified values, so changed(i) is false everywhere and shapeOf marks nothing as changed. inWhereClause and uniqueNow are untouched, so which columns enter the WHERE clause stays the same.

Tests should cover a read row that is then edited. The predicate and the ORIGINAL_VALUE parameters must carry the values as read, not the edits. After saving, they must carry the new values. For an unchanged row, shapeOf should match an equivalent row's shape and report no changed columns. A column read as null should still produce `IS NULL` and bind no parameter. Parameter setting should also work when no SQL text object exists.